The undo list shows raw control names such as "dcGenEdit1" to the user, which mean nothing to them. The list should show the field's readable label (here "N"). The stored undo record must still keep the control's name so that undo keeps working.

Today, after a recalculation in the expression window, the undo list read through ListeAnnulation(2) holds the internal name "dcGenEdit1". So the user sees an identifier instead of the label of the field they edited. I want to split what is shown from what is recorded. The list entry should read "N", the field's caption. The record on the undo stack, which TDataControl::NomAction(base->DC->PileDefaire()) returns, should keep "dcGenEdit1". Other code probably finds the control to restore by that name, so renaming the record itself would be riskier than only changing how the list labels it.

The test should assert both things: the visible text is "N", and the top of the undo stack still names "dcGenEdit1". The existing click on Bouton(1) then still checks that undo works. A field with no caption probably needs a fallback to its name, which I still need to check.